When the text file is given as a bare name with no directory separator, the base directory becomes the file name itself. Datafiles named with a leading backslash then resolve under that name ("main.txt\x.txt") and fail to open. A bare name should count as lying in the current working directory.

Today SetBaseDirectory cuts the path at its last separator. When it finds none, it keeps the whole path as the base, so "main.txt" gives a BaseDirectory of "main.txt". ResolvePath then joins "\x.txt" onto it as plain text. The same thing happens in the update run: with m.txt opened from the working directory, any datafile named with '\' is looked for beneath "m.txt". I want the no-separator case to give ".", so the join produces ".\x.txt", which opens relative to the working directory. I prefer this to an empty base, because an empty base would turn "\x.txt" into a root-relative path.

The edge case is a double-byte name like "\x95\x5C.txt", whose trail byte is 0x5C. The cut must skip that byte, as it already does for the multi-byte cases, so this name has no real separator and also gives ".". The tests should check both bare names, the ".\x.txt" join, and an update run with a bare header and bare text file that reads "\data\notes.txt" through both the header and an inline reference.